Wall times for named zones go wrong after 2037. The date library stops at the last transition the zone files list, so later years are read without daylight saving. I want those years to follow the rule each zone file states for its future, as `zdump` and the C library do. Both directions need this: universal to wall time, and wall back to universal.

The `TimeZone` class now only wraps a `date::time_zone*`. `OffsetSeconds` asks `get_info` for the offset at an instant, and `ToUniversalTime` asks for the offset at a local time. Past 2037 the library's last period stays open, so every later year gets a single fixed offset. My fix is to parse the POSIX TZ footer of the TZif file under `/usr/share/zoneinfo/` when a `TimeZone` is constructed. I keep it as `rule_`, and `ruleFrom_` marks where it starts. I take that start from the beginning of the period `get_info` returns for 9999-12-31, the last period the library reaches. From that second on, `OffsetSeconds` uses the rule. The constructor is no longer noexcept or inline, and the header needs `<cstdint>` and `PosixZoneRule.h`.

For wall to universal I use the rule only when the local time, less one day, is still at or past `ruleFrom_`. Near the boundary it falls back to the library. The rule's two offsets give the candidates. I try the larger one first, which is the earlier instant. That picks the first occurrence of a repeated time, and for a skipped time it gives the offset in effect before the change, the same as `first` does today. Tests should cover Madrid, Sydney and Santiago in 2045 against the zdump output. They should also pin down a skipped time, a repeated time and midsummer, plus Santiago's "/24" transition times.